The wipe can hit the wrong disk. The user picks a volume, the "Are you sure to format…?" question opens, and while it is open that volume can be unmounted and a different one mounted in its place. Answering Yes then goes ahead against whatever now sits there. The wipe should act only on the exact volume that was selected when Start was clicked. The question should name that volume by label, file system, size and device. If the volume has changed by the time Yes is given, nothing should be written to either disk, and the log and status line should say why. Separately, the close-refusal message misspells "running".

The workflow tests cover a full fill, stopping during the fill, wiping with no label, and FAT formats. None of them changes the system between the click and the answer. The workflow now captures a `PinnedVolume` from `m_main.selectedVolume()` at the moment `bStartWipeClick` runs and passes the disk description to the wizard. The formatter accepts device, device number, UUID, size and mount arguments and checks the opened device against them. The tests need to drive the race that this guards against, through the real UI.

The case worth pinning is the hardest one: the same mount point with a different device behind it. A check on the letter or the mount path alone would pass here and format the bystander. So the test should keep the path and swap the device. I build two 32 MB ext4 scratch volumes. One is "VIC", the chosen and mounted one. The other is "BYSTANDER" and starts unmounted. Inside the Ask handler, only when the text starts with "Are you sure to format", I save the informative text. Then I unmount the chosen volume, mount the other device at the chosen mount point, and mark the other volume as not mounted, probably so its own cleanup does not try to unmount it. Finally I hash both backing images. The handler then answers Yes, or Ok for plain notices.

Proving that "nothing was written" means hashing the full images with SHA-256 after `::sync()`, both inside the handler after the swap and after the click. That only holds if ext4 is not writing in the background. Lazy inode-table and journal initialisation would change the image by themselves after mount, so mkfs gets `lazy_itable_init=0,lazy_journal_init=0`. After the click I hash again and only then unmount the swapped mount, so the unmount cannot touch the second snapshot.

The assertions follow the behaviour I want. The question's details contain "VIC (EXT4, 32 MB)" and the chosen device path, so the user saw which disk was meant. The log contains "is no longer the volume you chose (VIC, 32 MB, " followed by the device. The log does not contain "Prepare to Format...", which means the refusal happens in the workflow before the format driver starts, not only inside the formatter. The status line says "nothing was written". Both hashes are unchanged, and the rig ends idle. Checking both images matters: a refusal that still touched the original device, for example through the old metadata, would be just as wrong.

Other changes in this file: worker_priority.h now comes from workflow/ rather than app/, following the move of the workflow pieces. QCryptographicHash needs an include. The stopDuringFill expectation now reads "Wipe is still running, please stop Wipe process first.", so the typo fix in the message must land with it. The new slot is declared with the others.

Edge cases: the test needs root and scratch devices, so it relies on the existing require-scratch guard to skip cleanly. If the mount in the handler fails, the chosen path would be empty rather than swapped, and the test would still expect a refusal. That is fine, but it may be worth checking that `ScratchVolume::run` reports failure. The handler runs inside the modal question, so the swap happens exactly in the window the pin must close.